When BuscaMaximo is asked for the maximum of V_MA_ARTICULOS with a caller condition made only of blanks, it builds a WHERE clause that starts with "and". The resulting SQL is invalid. A blank condition should count as no condition, as an empty one already does.

Today, BuscaMaximo adds an exclusion for V_MA_ARTICULOS when the maximum found starts with '0' and the condition does not already contain that exclusion. It checks condicion.isEmpty() to decide between prefixing a single space and joining with " and ". A string of spaces is not empty, so it takes the join branch and yields something like "    and substring(...)". That probably lands right after WHERE and breaks the query. The loop then continues with that condition and writes it back through Condicion.

The fix is to test condicion.trimmed().isEmpty(). In the blank case the result becomes exactly " " plus the exclusion, the same as for an empty condition. That is cleaner than trimming the caller's condition everywhere, because non-blank conditions keep their text untouched. The test should pass "   " as the condition and expect the maximum 9 and the same " substring(ltrim(idarticulo),1,1)<>'0'" string that the empty case produces.